Saved multitrack projects do not record the tempo that their MIDI material was written at. After the project tempo changes, reopening the project can change how the MIDI clips sound. The saved settings should keep that MIDI reference tempo so that MIDI plays back as it did before the save. Older or damaged files should still load sensibly.

The project document's settings object now holds bitDepth, channels, sampleRate, tempo and timeSignature. The key-listing test in this file pins exactly that set. The page is gaining a midiFileTempo alongside bpm, and MIDI times get scaled from midiFileTempo to bpm for rendering and mixdown. If that value isn't persisted, a reload plays MIDI at a different speed. So the settings JSON needs a midiFileTempo key. This test's expected settingsKeys list has to include it, kept in alphabetical order between channels and sampleRate, because the keys are compared as a sorted set.

Loading needs a fallback. When midiFileTempo is missing, zero or not a number, it should equal the project tempo, so the clips play as stored. The fixture and damaged-document tests should check that, and the round-trip test should check that 132 survives next to a bpm of 97.5.